When the system parameter file is turned away on load because a value in it is out of range, the operator is never told. The old settings stay in effect with no explanation. The refusal, naming the file and the field, should appear on the status line and on stderr, the same way other loaded records report it.

Today LoadSysParam calls zira::ReadSysParamFiles. That call only replaces the record when the file is valid, and afterwards LoadSysParam looks at read.earlierLayout. The result already carries a refused string that says why a file was turned away, but LoadSysParam never reads it, so a rejected sysparam.cfg goes unreported. The history, interrupted-job and parameter-backup loaders are getting the same treatment: they print "ZIRA: " plus the message to stderr and call ShowStatusMessage(1, 1, ...). I want this path to match them. My guess is that refused is already fully worded, with the path and field, because the backup loader wraps its text in FigureRefusal while here I pass the string through unchanged. I still need to check how ReadSysParamFiles fills it in.

The only code change is a block that reports when refused is non-empty, plus the include for fprintf. A valid file leaves refused empty, so it stays silent and the rest of the loading, including the earlierLayout handling, carries on as before. A test should load a sysparam file with a field out of range. It should check that the record is kept, that a message naming the field comes out, and that a valid file produces no message.